The generator test file repeats the same setup again and again. Most tests install hooks, initialise the generator and register the recording callback, then allocate an output, run an asynchronous job and finalise it. The expected callback sequences are also built in several different ways. One test checks only the size and last element of the error run. Another waits for the cancelled end by polling status in a loop with a 120-second limit. The tests should be shorter and check the same things in one way, with exact call sequences everywhere. No coverage should be lost.

Today many tests in the generator suite write out `GeneratorAccess::setHooks`, `zel_initialize` and `zel_set_callback(recordCallback)` by hand. They then write `make_unique<ZelGenOutput>`, `zel_exec_async` and `zel_finalize` by hand as well. The expected callback sequences come from three sources. `expectedRun` always appends `{99, DONE}`. The cancel test builds its vector in a loop over `schedule`. The destruction test spells out four literal pairs. The error-stage test asserts only `calls().size() == 4` and the last pair, so it never checks the three running reports in between.

I want one helper that produces "running reports at these progresses, then one end call". It should take the end pair explicitly, because done ends at 99 while cancelled and error runs end at the last progress reached. I'll call it `reportsThen(progress, end)` and add a `Calls` alias to cut down on the long vector type. The cancel test then slices `schedule` to the first `stage` entries and passes `{reached.back(), CANCELED}`. That works because `stage` is at least 1 there: the old code indexed `stage - 1`, so an empty slice can't happen. The error test can now compare the full sequence `{5, 20, 40}` then `{40, ERROR}`. That pins down more than before, and it matches the comment already there.

For setup I'll add two static members on the fixture. `start(generator, hooks)` sets hooks only when they are non-null, then initialises and registers the callback. `runAsync<Output>` allocates the output, runs the job asynchronously and finalises. It is templated so the extended case can pass `ZelGenOutputExtended`. Some tests stay partly manual. `AStartingAsyncJobWaitsForThePreviousOne` never set a callback before. Under `start` it now records calls, which seems harmless since it doesn't assert on them, but I should check that. `InitialiseWaitsForAnOutstandingWorker` and the destruction test keep their own exec calls because they interleave gate operations. The throwing-callback test keeps its own callback registration.

`CancelBeforeAJobHasNoEffectOnIt` duplicates most of the sync test. I'll fold it in by calling `zel_cancel()` right after `start` in `SyncJobMakesNoCallbackAndClearsIt`. I'll add a comment noting that an earlier cancel has no effect, since that test already expects DONE and no calls.

The large-look cancel test polls `zel_get_status` every millisecond until an end status or 120 seconds pass. That adds noise and a long fallback. The hook's `onProgress` already sees the end report. I'll record `endedAt` there when the status is not RUNNING and drop the loop. `zel_finalize` already waits for the job. `endedAt` is written on the worker thread and read after finalize, so the join in finalize should order it. I'll check that finalize really joins the worker. Then `endedAt - cancelledAt` measures from the cancel to the end report, which is closer to the intent than the old polling time. The 500 ms bound stays.

What the tests should pin down after this is unchanged, apart from the stricter error sequence. The schedule cases still expect DONE at 99. The cancel cases still expect the reached stages followed by CANCELED at the last progress, and the extended look file still appears only at stage 7. The sync job still makes no callbacks and clears the callback for a later async job. The large-look cancel still gives exactly two calls and ends within 500 ms of the cancel.